The Linux platform opens hidraw nodes and issues open, close and ioctl calls directly, so tests built on fabricated sysfs and dev trees cannot observe or control those calls. Tests need to be able to supply a recorder for hidraw calls. Production callers should keep working unchanged.

Today CreateLinuxPlatform takes only sysRoot and devRoot. LinuxPlatform::OpenHid hands the path to HidrawHandle::Open, and that function and the handle it returns call open, close and ioctl on the real system. A test can fabricate the sysfs and dev trees, but it cannot see which file descriptors were opened or closed, and it cannot fake HIDIOCGRAWINFO. To fix that I am threading a HidrawSyscalls reference through the factory. I give it a default of SystemHidrawSyscalls(), so existing callers that pass only the two roots keep compiling and still hit the real calls.

I considered a virtual hook on LinuxPlatform. It would not reach HidrawHandle, which runs the calls itself. The cost of this approach is lifetime. The platform and every handle it opens store the reference, so the recorder must outlive them, and the header comment has to say that. The eventfd for cancelling stays a direct call. Tests should pin down that Open goes through the recorder with O_RDWR | O_CLOEXEC, that the descriptor is closed through it on destruction and on eventfd failure, and that the attributes come from the recorded ioctl.